Now that runs can work on a model grid other than the built-in one, the hard-coded link between two river cells (458,90) and (456,38) still gets applied. On another grid those addresses are unrelated places or fall outside the grid. The link should apply only on the built-in grid, and a test should guard this.

The fixed correction joins kLinkFrom (458,90) to kLinkTo (456,38) and keeps both cells out of the classification. Those addresses were picked for the built-in 361×470 grid at its own origin. The grid figures are now read from model_grid() and can be changed with a GridScope, so the same row and column can point at a different spot on the ground. A grid with fewer rows may not contain them at all. Checking the grid size would not be enough, because a grid with the same columns and rows but a different cell size or origin covers a different area. I therefore add has_fixed_link(), which compares the whole ModelGrid with kBuiltInGrid using the defaulted equality. apply_fixed_corrections probably needs to consult it before touching either cell.

The test goes after the junction order test, at the end of the file. For each case it opens a GridScope, fills a cell_class array of NROW() by NCOL() with NotRiver, and runs apply_fixed_corrections. On kBuiltInGrid both link cells should become PlainRiver. On a grid of 361 by 470 cells of 250 m at another origin, both cells must stay NotRiver. That second case shows the check covers place and not just size.